The column filter popup and its controls get their object names from bare numeric literals. These are scattered through the constructor, and the key-navigation test repeats them as strings. Tests and other callers should be able to refer to these widget ids by name, with the constructor and the tests using the same single source.

Right now TColumnFilterDialog's constructor names the frame "267" and the search field "1039" with string literals. The value tree is named "1040" the same way. The buttons get plain ints passed to Button: 1127, 1128 and 1129 for case, whole word and regex, and 254, 1 and 2 for clear, OK and cancel. The filter-popup keys test hard-codes the Tab walk order as the strings "1127", "1128", "1129", "1040", "1", "2", "1039". Nothing ties those strings to the constructor, so renumbering one side would break the other with no clue why.

I'll add public static constexpr ints to the class: cId, cSearchId, cCaseId, cWholeId, cRegExId, cValuesId, cClearId, cOkId and cCancelId. The constructor then uses QString::number on them or passes them to Button. This follows the cId-style constants other panes and backstage pages use, such as TCategoryTreeCtrl::cId. The values must stay exactly as they are, because object names are what tests look widgets up by. The test should build its expected walk from the constants through std::to_string, still pinning the same order: the three toggles, the values tree, OK, Cancel, then back to search.